Several QML test fixtures (the search panels, conversation, timeline and social panel tests, among others) each copy the same setup and teardown. Each one starts the local service, points the endpoints at it, builds the app context and engine, signs in, fetches tokens, tears everything down in order, and fails on stray warnings. The copies have already drifted: the helper signatures differ, and each suite filters expected warnings its own way. I want this shared lifecycle to live in one place, so that each fixture keeps only what is really its own. Fixes to startup, teardown or warning checks should then apply to every suite at once.

Today `SearchPanelsTest` derives straight from `testing::Test`. Its `SetUp` forces the system language to en-US and the locale preference to "en". It starts a `LocalServiceProcess` and asserts that the process runs, printing the startup log if not. It overrides the endpoint origins, then creates the `AppContext` over a `MemorySecretStore`, creates the engine and attaches it. `TearDown` resets the window, engine, app and service in that order and clears the language source. It then fails on any collected warning that does not start with "[app] ". The fixture also owns `signIn`, `tokenOf` and the members that back all of this. The conversation, timeline and social panel fixtures carry nearly the same code.

Each copy differs slightly. Here `signIn` takes no argument and always uses the demo identifier. The conversation fixture takes an identifier that defaults to "demo", and the timeline fixture requires one. The timeline `tokenOf` also expects status 200, while this one does not check. Warning filtering varies too: here only "[app] " lines are allowed, the conversation fixture allows three prefixes, and timeline and social panel allow nothing. I plan to move all of this into one base fixture, `parlino::test::QuickServiceTest`, and let each suite state its allowed lines through a virtual `expectedWarning(const QString&) const` hook. The base can then gather the warnings, drop the ones the hook accepts, and assert on the rest. Subclasses that accept nothing simply leave the hook alone.

Turning the shared code into free helper functions would remove less than a base class does. The members, the teardown order and the final warning check would all still be repeated in every fixture. The base's `signIn` has to serve both the no-argument calls here and the calls that pass an identifier, so an identifier that defaults to "demo" probably fits. I also need to decide whether the shared `tokenOf` keeps the timeline fixture's status check. `userIdOf` and the fixture-specific helpers stay local.

One subtle point: an `ASSERT_TRUE` inside the base `SetUp` only returns from the base function. So every derived `SetUp` must call the base and then return early if `HasFatalFailure()` is true, before it signs in or opens the page. Otherwise it would carry on against a service that never started. The base `TearDown` must still reset the window before the engine, the engine before the app, and the app before the service. The `m_service`, `m_app`, `m_engine` and `m_window` members must stay reachable from subclasses, because the remaining helpers here still use them. The new header has to be included in every converted test file.

For checks, each converted suite should behave as it did before. Search panels still tolerates "[app] " lines, and the conversation fixture still tolerates its three prefixes. A fixture that does not override the hook still fails on any warning at all. A service that fails to start should stop the test at the base's assertion rather than run into later setup steps.